When the program fails to read or write a file, users often get a bare code such as "I/O error 28" or "I/O error 27", which tells them nothing unless they look up errno values. Opening a folder by mistake reports "Invalid filename", which is misleading. The common failures, such as a full disk, a file that is too large, a used-up quota, a symlink loop, a failed or busy device, should say in plain words what went wrong. Reading a folder should name the path and say it is a folder, not a file.

Today InOutError maps a few errno values to fixed messages: "File not found", "Invalid filename", "Too many open files" and "File access denied". Everything else falls into the default branch and becomes "I/O error %d" carrying the errno. So ENOSPC, EFBIG, EIO, ELOOP and the rest all read as bare numbers. ReadFileBytes throws InOutError(EISDIR) when fstat says the path is a directory. The header comment says a directory is an "Invalid filename", and the current test expects that with code 3, so EISDIR is probably folded into that message today.

I want to keep the "I/O error <n>" prefix, so the code stays visible and nothing that matches on it breaks. I plan to add a separate lookup that returns short words for the common errors, or null, and append ": words" only when there is a hit. Keeping the lookup out of the main switch leaves the existing special cases alone. Unknown errors such as ESRCH stay exactly "I/O error 3". EFBIG and EOVERFLOW share "the file is too large". For directories I plan to throw EInOutError directly with "<path> is a folder, not a file" and code EISDIR rather than change the general mapping, because only ReadFileBytes knows the path. The header comment must be updated to match.

Tests should check several mapped errors with their exact text and codes, plus one unmapped error staying bare. Reading the directory itself and "." should give the folder message with EISDIR. The rlimit write-failure test now has to expect "I/O error 27: the file is too large".